The help viewer slows down badly when boxes, tables and lists nest a few levels deep. Nested bordered boxes, backgrounds and blockquotes also seem to add empty lines above and below their content. Deep pages need to render quickly, show no extra lines, and keep their frames six levels deep. A rule inside a deep box must stay visible. The tests need to check all of this.

The renderer is being reworked so that a box becomes one of Qt's plain frames wherever it can, instead of a one-cell table. This matters because Qt lays out every table cell twice, so content inside N table-built boxes costs 2^N layouts. The rendering change lives elsewhere. The test support header has to back the new checks. The sixLevelsOfBoxes test needs to know which frame encloses a given word. The existing tableWith helper only answers for tables, and a box may now be a plain frame. So I want a frameWith helper that finds the text and returns the cursor's currentFrame(). That is the innermost frame, whether a box's frame, a table, or the root frame outside any box.

The box tests' ruleOnPage already paints the document at 600 px and collects the bounding rectangle of the rule's #cccccc pixels. The deep-rule test in the walk tests needs the same measurement. Rather than copy it, I am moving it into a header function, paintedRule(document, width). It sets the text width, paints onto a white image 20 px taller than the layout, and unites the grey pixels. An empty rectangle means no rule was painted. ruleOnPage then just calls it at 600. That move brings in QAbstractTextDocumentLayout, QImage and QPainter.